From Python, the contour source can only hand back the raw window the core receives (cells plus which of them the output keeps), and the writer only accepts int32 cells. So there is no way to have the core actually compute an area from Python (with oversampling and windowing applied as the request specifies, and a halo around it), see what it found (leaks, zones, windows), and write the float results straight to the product. Tests and Python-driven pipelines need this to check and reuse the core's results without going through the whole C++ run.

Today the `_geo` module binds a method on `geo::ContourSource` that returns a window as a tuple of the cells array and `shown`. `geo::ProductWriter` has a `write` overload that takes a C-contiguous int32 array, marked `noconvert`, checks that it is 2-D, releases the GIL, silences GDAL with `QuietGdal` and calls `w.write`. Nothing exposes `geo::compute` or its `geo::Computed` result, and nothing writes double cells.

I'm adding a `compute` method on the source that takes a `geo::Request`, an area (row, column, rows, columns) and a `halo`. It releases the GIL and quiets GDAL like the other bindings. It sets the oversample from `choose_oversample(q.core.oversample)` before calling `geo::compute`, so the Python path oversamples the way the request asks. The result is returned as a dict: the cells wrapped by `as_array` into a rows×columns array, and `leak_pixels`, `zone_pixels` and `windows` as plain values. A dict keeps the return extensible, unlike a fixed tuple. The `Computed` object is declared before the released block, filled inside it and converted only after the GIL is back, because `as_array` and `py::dict` touch Python objects.

For writing, I'm adding a second `write` overload that takes double cells. pybind11 tries overloads in the order they are registered. The int32 overload keeps `noconvert`, so a float64 array skips it and lands on the new overload instead of being silently truncated. The double overload accepts conversion, so it can also take other numeric arrays, which probably is acceptable. It still needs checking that `ProductWriter::write` has a `const double*` overload handling NaN as nodata.

Tests should pin down several things. `compute` returns a dict with these keys and a float64 array of shape (rows, columns). NaN appears where there is nodata. The halo does not change the returned shape. int32 and float64 arrays each reach their matching writer overload. A 1-D array raises the usage error.